Loading a large word list is slow. Most lists hold one bare word per line, yet every line goes through the full per-line analysis: trimming, looking for separators, repair, then a separate append of the word and an empty definition. The byte walk that finds line ends also goes one byte at a time. Loading should be much faster for such lists. The resulting words, definitions and line index must stay exactly as they are now. Repair should run for every sequence the repair code actually replaces, and only where such a sequence really occurs.

Today `analyser_liste` walks the text one byte at a time through the `classes` table. It ORs the classes into `vus` until it reaches a CR or LF, records the line end in `liste_travail`, then calls `analyser_ligne`. That lambda trims the line with `sans_blancs`, swaps the first comma for a semicolon, takes the fields, skips words that contain the marker byte when `marques` is set, repairs the word, drops it if it is shorter than `longueur_min`, and appends the word and the definition one by one. For a list that is mostly lone words, nearly all of that work changes nothing. The cost lies in the per-line overhead and in the byte loop, not in any real repair.

I plan two things. First, I find line ends and "interesting" bytes (comma, semicolon, possible UTF-8 heads, the marker) 64 bytes at a time as bitmasks. Under SSE2 I build them from four 16-byte compares, and elsewhere I build them with the same scalar loop used for the final partial block. Second, when a line has no interesting byte, does not start or end with a byte at or below 32, and is at least `longueur_min` long, it is already its own final word. I don't process such lines one at a time. I extend a run and copy the whole run into `liste_mots` in one `prolonger`, recording each word's end at the offset it will have and adding an empty definition. Vectorising only the scan would leave the per-line overhead in place, which is the bigger cost. The slow path moves into `en_detail`, a method of a small class, `analyse`, with the same logic. Before it runs, the class ends the pending run so that the order of words is kept. `liste_textes` needs `taille`, `prolonger` and `ajouter_vide`.

The checks have to match the slow path exactly. The bound of 32 is conservative compared with whatever `sans_blancs` trims. Empty lines never take the fast path. The length test mirrors the `mot.size() < longueur_min` rejection. When `marques` is off, I clear the marker bit from `vus`, so those lines can be copied. This matches the old `hors_page` being false in that case.

I also tighten the UTF-8 class. A head byte now counts only when a continuation byte follows it. `classer` may read `d[i + 1]` because the byte at `fin` is the line end. The comment says every replaced sequence starts with one of these heads. 0xC5 was missing from the table, so I add it. I still need to confirm in the repair table that the set is complete.

The block loop has edge cases. A CR LF pair can straddle the point where a line ends, even across two blocks. Any bit before `debut` in the current block belongs to a finished line, so I mask those bits off each time round. Otherwise the LF would produce a spurious empty line. A line longer than 64 bytes carries its `a_voir` flag across blocks. The text is guaranteed to end with a line end, so the last line always closes, and `finir_serie` flushes the last run. For CR LF lines, the run copies the CR and LF into `liste_mots` after each word. I need to check how that list derives where each text begins, so that a following text does not start on the stray LF. The index gets a likely-path `ajouter`, and `lignes_prevues` counts LF eight bytes at a time to keep the setup cheap as well.

Tests should compare the lists loaded this way with the expected words, definitions and index on files mixing all of these cases:
- lone words, including ones shorter than the minimum
- lines with leading or trailing spaces
- comma and semicolon lines
- C2, C3, C5 and E2 heads with and without a following continuation byte
- the marker byte with `marques` both on and off
- CR LF pairs placed at byte 63/64
- lines longer than 64 bytes whose only interesting byte is in an earlier block
- a final partial block

Runs of fast lines broken by one slow line must keep their order.